Adding a long line or step trace to an axes makes the library scan all of its points again to find the data range, even when the caller has just produced those points and could have tracked the range while doing so. For big traces this extra pass is wasted work. Callers should be able to hand over a range they computed themselves. A range that does not belong to the data should be refused.

Today Axes::plot and Axes::step each call DataRange::of on x and y inside the method. That reads every point once more after the caller has already generated them, and with the per-block y extremes now kept for ascending traces, this pass is the costly part. I want overloads of plot and step that take a DataRange by value, built with DataRange::Builder while the caller makes the values. The existing overloads compute the range and forward to the new ones, so there is a single place that validates and stores it. I am not trusting the range blindly: rebuilding it to check would defeat the purpose, so I only run cheap checks.

Those checks are that points equals x.size(), and, when the range claims to be ascending, that xlo and xhi equal x.front() and x.back() and that the number of blocks matches the point count divided by kBlock, rounded up. Anything else raises ValueError. Tests should confirm that a Builder fed runs in any order yields the same range as DataRange::of, and that a mismatched count or mismatched endpoints are rejected.